When a login fails, its reason is shown on a single line beneath the buttons. A reason longer than that line gets cut off, so the user never sees the whole message and may not know what went wrong. A long reason should wrap across as many lines as it needs, and the login window should grow taller to hold it. The skinned frame also has to keep enclosing the whole window, with its bottom edge and corners at the real bottom rather than partway up.

Today the reason label sits in the fixed one-line rectangle kReasonLine. It is centred both ways and does not wrap, so a long message is clipped. The window is sized from its background image, and that image is painted once at its own size. If I let the label wrap and make the window taller, the painted skin would stop short: its bottom border and corners would float partway down, and the extra rows below would be bare. I keep kReasonLine as the starting geometry for the label. I note beside it that a longer reason wraps and the window grows, and I recall the skin height in the dialog as the baseline to grow from.

For the skin I add a helper to the layout header, DrawStretchedSkin. It takes the painter, the image, the target height and a `keep` count that defaults to 8. It draws the image's rows above the last `keep` unchanged. It repeats the single row just above those `keep` rows down through the extra height. It then draws the last `keep` rows at the window's new bottom. I prefer this to scaling the whole image, which would smear the logo and the painted fields. It also avoids making one oversized background asset. Two edge cases fall back to a plain drawImage: a target height no taller than the image, and an image no taller than `keep`.

The dialog's paint code probably has to call this helper with the current height. Resizing on a new reason should shrink back to the skin height when the reason is cleared. A test should check that the bottom `keep` rows land exactly at the window's last rows. It should also check that the fill row is the one just above them, and that short heights still draw the image unchanged.